When a Korvel plug-in runs as an LV2 plug-in and its state is restored (a saved session or preset), the host's parameter values can fail to match what the plug-in actually plays. The host only learns a value when the plug-in reports it. Values that did not change during the restore are never reported. Automation lanes and generic controls then start from stale values. Separately, a host change that arrives from another thread while the plug-in is syncing its own values to the host can be dropped. After a restore, an LV2 host should show every current value, and no genuine host change should be lost.

Today `showMergedValuesToHost` runs under a `ScopedValueSetter` that sets `syncingHost`. It calls `setValueNotifyingHost` only for parameters whose `getValue()` differs from the merged tree value. That is fine for formats where the host can query a value. An LV2 host cannot query, though. It knows only what JUCE's wrapper forwards from notifications, so unchanged values are never told to it after a restore. Also, `parameterValueChanged` returns early whenever `syncingHost` is set, whatever the calling thread. Our own echo arrives on the message thread, where the sync runs. A host writing from its own thread during that window is a real change, and it is discarded.

For the echo problem I keep the `syncingHost` check but move it inside the message-thread branch. Only there is the flag meaningful, because that thread owns it. Calls from other threads go on down their existing path as before.

For LV2 I want to send every value, not just the changed ones. But I don't want to do that unconditionally. `distributeAll` is also reached from the `callAsync` posted in the constructor. At that point the wrapper is probably still adding its listeners on the host's thread, so pushing every value then would race with that. So `distributeAll` and `showMergedValuesToHost` take an `afterRestore` flag. `installLoadedTree` passes true and the constructor's async call passes false. The send-all path applies only when `afterRestore` is true, `processor` is non-null and `wrapperType` is `wrapperType_LV2`. Other formats keep the changed-only comparison, which avoids needless host notifications. The header declarations have to change to match, and the comment there should explain the flag.

Things to test. After a state restore in an LV2 build, every host parameter should receive a notification, including ones whose value is unchanged. In a non-LV2 build, only differing values should be notified. Construction should not trigger the send-all in any format. A host change delivered off the message thread while `syncingHost` is set should still be applied. Our own echo on the message thread during the sync should still not go through `applyHostChange`.